Every command sent to the router's CLI is typed one character per send, each waiting for its echo. Long commands, such as the network policy writes, take a long time this way. I want an opt-in mode that sends a command in one write once the prompt has been seen. A half-typed or garbled line must never be submitted to the router, whatever the echo does, and the caller must be told how a failed command left the line. A refused password should also be reported as its own login result, instead of waiting out the timeout as a missing CLI prompt.

Today TelnetSession takes a CTelnetSocket and runs each command the same way: FreshPrompt, then TypeWithEchoes with timing.echoMs, then EndLine. SendByte returns nothing, so a failed send can only show up later as a missing echo. Login returns 0, 1, 2 or 4. After the password it loops until the current packet ends with "> ", and it gives up only when WaitForData runs past timing.afterPasswordMs. A router that rejects the password and prints "login:" again therefore looks exactly like one that never shows its CLI prompt, and the caller learns this only after the timeout.

For the login I add LoginRefused (5). While waiting after the password, I keep only the last 16 bytes of the received text, because the prompt can be split across packets. I end the wait as soon as that tail ends with "login:", possibly followed by spaces or tabs. The static EndsWithLoginPrompt does this check. Trailing blanks are allowed, but nothing else may follow the colon, so a banner like "Last login: Mon ..." does not match.

Type-ahead is the riskier part. Sending the whole command and then a carriage return would be simple, but the router might drop characters, echo them late, echo them wrong or double them. A carriage return would then submit something other than the command. So I check the echo first. The command goes out in one write only when the prompt was actually seen before typing. The carriage return follows only if the echo shows exactly the command. To read the echo reliably I put that logic in a separate TypedEcho helper, which WaitForEcho drives against a deadline. It has to see past telnet commands and subnegotiations inside the echo, escape sequences such as erase-to-end, packets cut mid-sequence, and the CR LF a line editor inserts when wrapping at column 80.

When the echo check fails, the line must be emptied before anything else happens. EraseShownLine sends one backspace at a time and expects each "\b \b" back before sending the next. If every character is erased, the result is EchoFailedLineErased. The session then falls back to per-character typing and records EchoCheckFailed, so the same connection can retry. If the router ignores backspaces, stops echoing, or the line cannot be shown empty for any other reason, no carriage return is sent at all. In that case the result is LineNotErased: the RouterConnection is closed and lineUnsafe makes StartCommand refuse every later command. This is why the constructor takes a RouterConnection rather than a CTelnetSocket, since the session needs something it can close. Over a bare PacketChannel the connection pointer stays null, so probably only the refusal applies there. SendByte now returns a bool so a failed send stops typing immediately.

StartCommand sets LastResult to Failed, or to LineNotErased once the line is unsafe. Only a command that completes sets it to Ok, so the caller never sees a stale success. The default typing mode stays per character. The comment on Login and the class comment need updating. Callers that build the session from a CTelnetSocket still need a look to confirm they convert to RouterConnection.

The tests should run a scripted CLI with injected echo faults: a dropped type-ahead write, late echo, silent echo, a wrong character, doubled echo, wrap at column 80, telnet bytes inside the echo, ignored backspaces, and a close mid-line. For each fault they should pin down the resulting CommandResult and the typing mode afterwards, and check that no carriage return ever ends a line other than the command or an empty one. Tests against the simulator should cover type-ahead end to end, and EndsWithLoginPrompt should get table cases including the banner line and a refusal message that arrives before the prompt.